Loading a gantry mapping file with around a million points is slow. Reading the file, building its key table and looking up every point key all cost far more than they should. Startup and every reload should be much faster, and point keys past three digits per axis, such as "Mappoint_X1100_Y001", must still read back correctly.

Today `Load` copies the whole file through an `ostringstream`. `Index` starts `slots_` at 64 and calls `Grow` to double and rehash the table as entries arrive. Every probe past an occupied slot in `SlotOf` looks up the entry and, when the owner matches, runs `SameName`, even for names that merely collide. On the reading side, each point key is built with `snprintf`. I will read the file straight into a string of its size, checking `tellg` for a negative result and resizing to `gcount`. `Index` will count lines once and size the table to a power of two at least twice that count, capped against `kMaxEntries`, so `Grow` can go away.

Each slot becomes 64 bits: the entry number + 1 low, the hash's high half up top, so most mismatches are rejected without touching `entries_`. Points are read in file order, so I will add `FindKey` with a mutable `lastKeyFound_`, probably trying the entry after the last hit first. That makes a const object unfit for two threads at once, which the class comment must say. A hand-built zero-padded key replaces `snprintf`. A test should pin a 1200-by-2 grid written and read back at point 1100.